The optimised program has nothing checking it against its plain reference build. A test should train and classify with both builds on drawn glyphs of several sizes and on real handwritten digits. It should confirm that they print the same reports, apart from timings, and write byte-identical model files.

The millisecond masking lives in an anonymous namespace inside one test file, so a new reference test cannot reuse it. It only catches figures shaped like "in 12ms" or "= 0.123456ms", and the classify report may print timings in other contexts, so I probably need a broader pattern. I'll move `maskTimes` into the shared test support with a declaration in the header, which now needs `<string>`. I'll drop the old copy and check that the old file still gets it through support.h. The decimal form has to be replaced first; otherwise `\d+ms` would eat the six fractional digits and leave "0.Tms".

The new test writes images into train and test subfolders of a temporary directory. `saveImage` currently assumes the directory exists, so I'll have it call `QDir().mkpath(directory)` first, which is harmless when the folder is already there. The test should pin down equal masked reports for train and class, and byte-identical trained.out files.